The batch export and import over several documents can only be run through the storyport command's own tool session. No shared operation exists for them the way check and map have one. Batch export/import should be reachable as an ordinary operation on any session, with parallel workers where the session provides a worker program, so other callers can run batches.

Today the batch lives as a tool command, CT_BatchCommand, bound to CT_ToolSession, and CT_ParallelBatch likewise takes a CT_ToolSession and assumes the storyport command re-launches itself as a worker. CT_Operations already offers seo_Map and sco_Check on a plain CT_Session. Each begins the session and hands off to an operation class. I want the batch to follow that pattern. So I move the command into operations as CT_BatchOperation, retype it and CT_ParallelBatch to CT_Session, and add seo_Batch, which calls v_Begin with the options' eo_Command and then CT_BatchOperation::seo_Run.

The header comment has to state the contract. It covers export versus import by eo_Command, the .stt or .xlf file per document depending on s_Format, working copies on import, backups unless b_NoBackup, and e_ExitUsage when no folder comes from options or settings. Parallel runs need a worker program on the session. Without one, documents must run sequentially even if n_Jobs is not 1, and a test should pin that down, along with the missing-folder exit status.